The text-sort argument tests do not match the project's formatting style. Long expectations, the Parse call and the byte-string literals that begin with a byte order mark are wrapped by hand, so running the formatter over the file produces a diff. That adds noise to every later change, makes reviews harder to read, and probably trips any automated format check. I want this test file, and the sibling test files and headers that have the same problem, to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The file's tests, such as WholeLinesByDefaultAndTheOutputIsRemoved, KeysOptionsAndTheirLinesInWordOrder and ByteOrderMarkSwitchesWideModeOnOnce, build the expected console report by joining many string pieces with +. These expressions are wrapped by hand and do not follow the formatter's rules. The ASSERT_EQ around Parse in KeysOptionsAndTheirLinesInWordOrder breaks its argument list in a place the formatter would not choose. The wide-input literals join two adjacent string literals on one line, for example "\xFF\xFE" "a\0b\0\n\0", and the formatter always puts each such piece on its own line. So running the formatter over this file gives a diff, and that is the whole problem. Nothing here is a behaviour bug.

The column limit appears to be about 100, judging by how the other test files rewrap. I will not wrap anything by hand to a shape I like better. The aim is for the file to be a fixed point of the formatter, so that the next formatter run leaves it unchanged. Any hand-tuned layout I pick would be undone on the next run. For that reason I accept some layouts that read worse. One is the report string, where the break now falls between "◇出力ファイル名は " and output_. Another is the table row in EstimateFirstLineLength that spreads over four lines. A different option would be to switch formatting off around these blocks. I don't want that, because it would spread exceptions through the tests for a purely cosmetic gain.

The one real edge case is the split byte-order-mark literals. They are written as two literals on purpose. If they were merged into one, the hex escape \xFE would take the following 'a' as another hex digit and change the bytes, or fail to compile. The formatter only puts the literals on lines of their own and keeps the pieces separate, so the bytes stay the same. The explicit lengths (8 in the wide test and 6 in the table row) stay as the second constructor argument. They still count the embedded zero bytes that a plain C string would cut off. I will check each such literal to confirm the pieces and their lengths are still the same.

The same treatment belongs in the neighbouring files, because a partial reformat would just move the diff somewhere else. These include the merge-settings test with ErrorLine and its constructor initializers, the run-writer and copy-to-stream tests with their byte literals, the list-reader probe table, and the sort settings header whose member comments are realigned. In the header, adding or lengthening a member widens the comment column, so the whole block of trailing comments has to line up again. I will leave that alignment to the formatter and not do it by hand.

There is no new behaviour to test. What matters is that every existing test keeps the same expected values. The report strings must still be the same text in the same order. The Parse arguments must be the same words, and the byte strings must be the same bytes with the same lengths. I will compare token by token rather than trust that the layout change is harmless. In particular, no + between pieces can be lost or doubled.

After that, running the formatter again over these files should report no changes, and the full test suite should behave as it did before. Those two checks together are what this work should establish.